When a bill is voided, the shop file records only that it was voided, not who did it or when. Voided bills should keep the voiding operator's code and name and the time of voiding. Loading the bill should hand these back so they can be audited later. Existing shop files must keep working.

Right now the void branch of BillUpdate calls m_bills.Void with only the month, the number and the department. The store's UPDATE sets f_trbz to '2' and nothing else. The host service holds no idea of who is operating it, so there is nothing to record even if the store wanted to. I am giving the service an operator code and name, set from outside, and passing them to Void together with Now() formatted as yyyyMMddhhmmss. Using Now() keeps FixedNow in charge, so tests can pin the timestamp. Passing the voider in as an argument is better than having the store reach back into the service.

The store also has to write the three new columns f_zfrbm, f_zfrmc and f_zfsj and read them back in Load. Month tables created by older files lack these columns, so opening a shop must add them. A test should void one of two bills and check that only the voided row carries the audit fields, both in the table and in the bill query's payload. A second test should reopen an old-layout month table and find the new columns present and empty.